Several art-generation source files each carry their own private copy of the same small drawing helpers, such as a smoothstep easing function. The copies can drift apart. I want one shared definition that every picture generator uses, so that fixes and tweaks land everywhere at once.

This file defines a local Smoothstep that clamps (x − edge0)/(edge1 − edge0) to the range 0 to 1 and applies the usual t·t·(3 − 2t) curve. The screen-pictures source has an identical copy, and it also carries RoundRectDistance and Inside, which look like general distance-field helpers. I am moving these into a shared PictureMath header and including it in both files, instead of leaving each translation unit with its own copy. Keeping the copies in anonymous namespaces would avoid linker clashes, but it keeps the duplication.

The shared Smoothstep has to keep the exact formula and clamp. If it changes even slightly, the generated PNGs come out different. Gauss and kCellBorder stay local to this file. I should check that nothing else here depends on Smoothstep's old placement, and check whether PictureMath clashes with any remaining local names. A good test renders each sheet and compares the output to pixels from before the move. It should be byte-identical.